Cancellation of STL loading and of the triangle sort is wired through a bare `const bool&` abort flag. That flag is expected to flip as a side effect of `ui.ProcessEvents()`. This is fragile. A caller that passes a constant `false`, as the command-line STL path does, can never be cancelled. Tests have to fake Escape by assigning to a local bool from an event callback. The STL loader and `SortByMinZ` should use the same cancel token the other long loops use, so that Escape stops them reliably. The tests and the fuzzer need to follow.

Today `LoadStlModel` takes `const bool& abortRequested` and packs it with the UI into `StlCancel{Ui, Abort}`. The readers call `Ui->ProcessEvents()` and then read `*Abort`. `SortByMinZ` checks `abortRequested` once per outer loop pass and passes it down into its recursive calls. The real problem is that the bool only means something if some event handler happens to write it. `RunStl` passes `const bool abortRequested = false`, so it can never cancel. In the tests, Escape is simulated by a lambda that assigns `abort = pressAt > 0 && n == pressAt`. That ties the test to the old mechanism rather than to a real stop request.

I am switching to `CancelToken` from `base/cancel.h`. It can be attached to a UI so that polling it lets events run and then reads its flag. I could keep the bool and tidy up the call sites, but then every long loop would keep its own ad hoc pairing of UI and flag. The readers' comment already says they behave "as the other long loops do", so one shared token is the consistent choice. `StlCancel` now holds `Ui` (for progress) and `Token` (for cancellation). Either can still be null, meaning no progress or never cancelled. In `SortByMinZ` the check becomes `cancel.stopped()`, and the early return still leaves the list only partly sorted. `RunStl` builds `CancelToken cancel(ui)`. The fuzzer passes a default `const CancelToken never`.

For the tests, each local `bool abort = false` becomes a default `CancelToken`. The Escape test now attaches the token to the test UI and calls `abort.Stop()` when the event count reaches `pressAt`. It should still show that `pressAt == 0` loads fully and that a press at call 5 cancels. The status and triangle expectations stay as they are. The transform test sorts with a never-stopped token and must still come out fully sorted by MinZ. The missing-file case must still report `Failed`.